The folder loader now reads and writes the desktop's shared thumbnail cache, but the folder benchmark still opens the folder only once. It cannot show what the cache gains on a second visit. It also uses whatever cache the user already has, so results depend on that machine's history, and a run fills the user's real cache. The benchmark should start from an empty, private cache. It should report the first opening as it does today, then open the folder again and report that second opening's total time, first-screen time and longest stall.

Right now main builds one BenchHost and one TFolderModel and times OpenFolder as the listing. It then runs an event loop with a StallProbe that records when the first screen of thumbnails is done and when LoadedCount reaches the file count. It quits when all are loaded or the timeout passes, calls BeginClosing, and prints the summary line. The exit code is 1 when allMs stays at -1, meaning the timeout came first. That was enough while every thumbnail was decoded. The slice now goes through RenderThumbnailTile with a TSharedThumbnails built by ForThisProgram, so a file may be served from the shared cache or written into it. One opening therefore measures only half of what the loader does.

The cache location is probably resolved through XDG_CACHE_HOME, as the desktop convention expects. I'll create a QTemporaryDir and point XDG_CACHE_HOME at it before QGuiApplication exists, because the shared store is probably set up from the environment at that point or when the loader starts. If the temporary folder can't be made, I return 2, the same code as for bad usage. Running against the real cache would make the first opening meaningless and would leave benchmark thumbnails in the user's cache. thumbbench handles its case by passing an explicit path to TSharedThumbnails. Here the loader picks its own store, so setting the environment is the way in that doesn't touch the loader.

Next I move the body into an OpenOnce function that returns an OpenFigures struct: file count, list, first-screen, all and longest-stall times. It builds its own host and model each call. Reusing one model would keep in-memory thumbnails from the first pass, and then the second figure would measure that memory rather than the shared cache. The probe's LongestStallMs has to be read before the probe goes out of scope, so I copy it into the figures right after loop.exec and BeginClosing. The per-open "listed" and "first screen … all" prints stay inside OpenOnce, so each pass logs the same way.

The first opening's summary line keeps its exact format, and peak memory is printed with it. The second opening gets its own line reporting all, first screen and longest stall. I leave listing time out of that line because listing doesn't touch thumbnails. The header comment changes to say the last two lines are the results. Any script that parses "the last line" for the folder summary probably needs a look, since that line is now second to last.

On edge cases: if either opening times out, its allMs stays -1 and the exit code is 1. I check both so a slow cached pass isn't hidden. Timeout still counts from the start of each listing because each OpenOnce has its own clock. An empty folder finishes immediately both times, as before. Unreadable files still go through the slice's error path and are marked loaded, so they don't hold the loop open. Whether a file that failed the first time is written to the cache is up to RenderThumbnailTile.

A test run should show the temporary cache holding thumbnails after the first opening and a smaller "all" time on the second. It should also confirm the real cache is not modified, the first line keeps its old format, and a forced timeout on either pass yields exit code 1.